The main log window's class still declares and defines the link subsystem's procedures that other windows call: ActivationCOM, RequestParamWrite and ListeIO. This goes against the layout where each subsystem owns its part of the window. Those procedures should move into the link subsystem's part, and callers should reach them through it, for example p.Log->link->ActivationCOM(). Behaviour must stay exactly the same.

Today ActivationCOM is a member of Log. It reaches state through p_.s, gets each port with this->*in.port, and calls link->PortOpenChanged() through the link part. It also touches Label21 and Timer57 directly. The procedure opens every enabled port that is closed and closes every disabled port that is open, using ComPortEnabled and ComPortNumber. It updates ComPortOpen and RestSeconds, and it always re-enables Timer57 at the end.

I am moving it into LogLink the same way the traces procedures went into LogTraces. Inside LogLink, state comes from p.s, and the window's controls are reached through L: L.*in.port, L.Label21, L.Timer57. PortOpenChanged then becomes a plain member call. RequestParamWrite moves in the same way and passes p to workingCopy. The declarations come out of the Log header, and its comment needs rewording. ConfigurationRS232::Command1_Click has to call p_.Log->link->ActivationCOM(). That file then needs the LogLink header. Any other caller of these names still needs a look. A test should check that enabling and disabling ports gives the same ComPortOpen, RestSeconds and label state as before, and that Timer57 is enabled on every call.